The main window's "auto add" button does nothing, because the automatic-reservation conditions dialog is not wired up yet. Users need it to open, so they can view and edit the conditions that drive automatic reservations when EPG data is loaded.

Today OnBnClickedAutoAdd in COrvandelDlg is an empty handler with a comment saying the automatic-reservation dialog is not part of the program yet. Meanwhile ApplyAutoReservations is moving to use the same conditions dialog class: it builds a CAutoAddDlg on iniPath_, gives it the EPG store, loads its file and runs SearchAllConditions. So the dialog type exists and already knows how to be built against this window's settings path and store. The handler should do the same setup and then show it modally over GetSafeHwnd().

The handler passes iniPath_ so edits go to the same settings file the timer reads. It passes epgStore_.get() because the dialog probably searches or previews against the loaded events. I will not apply reservations on close. The conditions take effect at the next EPG load via ApplyAutoReservations, and the handler's comment should say so. Then nobody expects the dialog to act at once. A test should check that the dialog is built with this window's iniPath_ and store. It should also check that closing the dialog leaves the reservations unchanged.